The socket class carries several members that nothing in the project uses any more: the library-initialized flag and its query, the error-setting and error-string accessors, and both blocking receive helpers (fixed length, and read until a terminator). They add surface area to read, keep alive behaviour nobody exercises or tests, and make the class look like it offers services it does not really support. Trim the class down to what callers actually rely on, with no change to how the remaining send, receive, bind and close operations behave.

Right now the implementation defines a static `_libraryInitialized` with a getter, `SocketLibraryInitialized`. It also has `SetError`, which replaces the heap-allocated `ErrorString`, and `GetErrorString`, which hands that string back. There are two `RecvBlock` overloads that loop over `Recv`. One reads until it has `desired_len` bytes or `Recv` returns zero or less. The other stops early when the data read so far ends with `endstr`. As far as I can tell none of these has a live caller, so I am deleting them rather than keeping or reworking them. I will confirm that with a project-wide search before I commit to it. The terminator-based `RecvBlock` also has a quirk. It writes `buffer[count] = '\0'` even when `count` has reached `buflen`, so it needs one spare byte past the stated length. That is one more reason not to keep it around unused.

Deleting the definitions alone is not enough. The matching declarations in `KavrinSocket.h` have to go too, or the header will promise symbols that never link. That matters most for the static member, since the header declares it and this file was the only definition. The constructor still sets `ErrorString` to `nullptr`, so I am leaving that field alone for now. The destructor or other code probably still releases it, which I need to check. I also need to check whether `InitializeSocketLibrary` in the header or elsewhere still refers to the flag. Any other file calling `GetErrorString` or `RecvBlock` would fail to compile, so a full build is the real check here.

For tests, nothing new needs pinning. The existing tests for `Bind`, `Recv`, `Send` and `CloseGracefully` should pass unchanged, and a clean build with no undefined references confirms the removal is complete.